The ReadThumbnail unit tests overlap with the hostile-package cases and cost more than they are worth. One case inflates 64 MiB of zeros just to test a bomb declared at the 8 MiB bound. Others test decompression bombs, a damaged member and a file that is not a package at all. These are properties of the archive layer and the hostile corpus, not of reading the thumbnail relationship. I want the unit suite to cover only what is specific to finding and bounding the thumbnail, so it stays fast and small while the hostile inputs remain tested elsewhere.

Right now the parameterised ReadThumbnailTest suite builds packages through a helper, Inflating. It adds a thumbnail member and can lie about its uncompressed size with DeclareUncompressedSize. Two cases use it. The first stores kMaxThumbnailBytes + 1 bytes of 'a' and expects the message "docProps/thumbnail.jpeg: 8388609 bytes, more than a thumbnail may have (8 MiB)". The second builds a 64 MiB run of zeros declared at exactly kMaxThumbnailBytes. Next to them are a CorruptCrcOf case and a standalone test, AFileThatIsNoPackageSaysSo. That test writes "not a zip archive" to deck.pptx and also reads a missing file, expecting a non-empty Error both times.

The bomb, CRC and not-a-zip checks test whether the archive reader refuses bad input, not whether ReadThumbnail resolves and bounds the right member. The hostile case list already has thumbnail_bomb_declared_small, thumbnail_bomb_declared_just_under_the_bound and thumbnail_huge_stored, so the bomb behaviour is covered there. Allocating 64 MiB in a unit test is also the heaviest thing in this file. Before I delete the damaged-member and not-a-package tests, I still need to check that equivalent hostile or archive-level tests exist. The hostile list shown does not make that clear, and I do not want to lose the coverage by accident.

The over-bound case is the one I keep, because the exact error text is a ReadThumbnail concern. Once the bomb case is gone, the only remaining Inflating caller passes declared 0, so the helper serves no purpose. I will build that package inline from ThumbnailPackage(ThumbnailRel(...)).Add(...), which makes the expectation read directly. The label "declared larger than the bound" stays as it is, so the generated test name does not change.

In the hostile list, thumbnail_huge_stored is 9 MiB. It should stay a hostile case but be kept out of the fuzz seeds, so I mark it large. I also reword the thumbnail command's path help to say exactly one package is expected. What the unit suite must still pin down is the relationship cases, the duplicate-member rejection, and the exact 8388609-byte message at one byte over the bound.